Several parts of the program each carry their own small helper that strips blanks from both ends of a text. The version-check code that reads a "version | letter" entry has one of these copies too. There should be one shared trim used everywhere, so trimming behaves the same throughout the program and any later fix is made only once.

In VersionAuswerten I take the part between the delimiters and split it at '|'. Then I pass both halves through the local `trimmen` before handing the version to basVB6NumCvt::Scannen and keeping the letter. That helper strips only ' ' from both ends and returns an empty string when the text is all blanks. The same few lines exist as `Getrimmt`, `getrimmt`, `Trimmen` and `trimmen` in Statusmeldung, Einzelbauteil, frmNutzung and two frmZIRVO3801 files. I want them all to use one trim in basZIRVO_Format, next to the existing TextRechtsTrimmen. So I include that header here and drop the anonymous-namespace copy, keeping `gross`.

The shared version has to take a string_view, because other callers pass views, and return std::string. Here I pass `innen.substr(...)` temporaries, which is fine. I still need to check that it strips exactly what `trimmen` did (blanks only, not tabs), or the version comparison could shift. A test should pin " 1.2 | a " to "1.2" and "a", and all-blank halves to empty strings.